Binance requests do not go through the per-account pacing that is meant to keep us under the exchange's limits. A request that has to wait is still sent with the signature and timestamp it was given before the wait. When an order query finds no such order, Binance answers with HTTP 400 and code -2013, and we log that as a failed request even though the order-state reader expects it. A -1003 "too much weight" answer should pause every Binance request on the account, and any other 429 should pause only that request's group. Without this, one busy component can get the IP banned.

Today every Binance call goes straight to the HTTP layer. PublicGet uses WinHttpAnswer, the signed GETs and the ticker use ReadWinHttp, and order placement uses SendWinHttp. None of them receives the ExchangeAccount, so the pacing has nothing to key on. TickerPrice, FetchCandles and IndexQuoteOf even take the account and ignore it. The limit rules describe endpoints through three functions. IsLimitAnswer returns a plain bool, and GroupOf and WeightOf inspect the path. Because the answer is only a yes or no, a weight overrun, an order-count overrun and a ban all get the same reaction.

The fix is to pass the account to every request and route it through the shared exchange transport: ReadExchange for reads and SendOrderRequest for placing orders. Huobi and Fcoin are moving the same way, so Binance should follow. For signed requests I hand over a lambda that builds the request rather than a finished one. That lets the transport call SignRequestBinance again with a fresh MakeUnixTimestamp after any wait. A signature made before a pause would probably be rejected by Binance's timing check, so rebuilding is necessary, not just tidy. Public requests carry no signature, so a fixed request is enough for them.

For the limit answers I replace the bool with a scope. Status 418 (kIpBanStatus) means a ban. A body whose code starts with -1003 means the IP's weight is spent, which affects the whole account across every group. Any other 429 affects only the request's group, and everything else is no limit answer at all. The -1003 check must not depend on status 429 or on the X-MBX-USED-WEIGHT-1M header. Something in front of Binance may send that code without the header, and we still have to hold back until Retry-After or the end of the minute. The header comment should say this and point to request_budget.h for what orders wait on.

I'm also replacing GroupOf and WeightOf with a table of the endpoints this module actually calls. That keeps the method, path, group and weight together and makes the mapping easy to check against the docs. The values stay as they were: 20 for the account and exchangeInfo, 4 for an order query, 1 for placing an order, 2 for klines and both tickers. The old catch-all of weight 1 for other /api/ paths goes, since the module calls no other paths. One thing to confirm is that the price ticker, which hits the web host rather than the API host, still matches its row. weightPerGroup=false becomes an empty groupWeight.

The "no such order" answer gets a predicate passed along with the request, so the transport treats it as documented rather than recording it as a failure. The predicate checks for status 400, parses the JSON, and compares the code with kBinanceNoSuchOrder. That constant has to move up next to the request code. OrderStateOf and FetchOrderBinance should share one OrderStateReply helper so both use the predicate. FetchCandles now returns the full ExchangeReply instead of just the body, so its callers need updating.

Tests should check several things. LimitAnswerOf should return a ban for 418, an account-wide scope for a -1003 body with or without 429, a group scope for a bare 429, and none for 200. NoSuchOrderAnswer should reject a -2013 body under any status other than 400, and reject bodies that are not JSON. The endpoint table should give the same groups and weights as before. A signed request that waited should carry a newer timestamp than the one it would have been sent with, and an unknown order should leave no failure recorded.